The trailing comments on the `CampoFolha` and `LayoutFolha` members are aligned by hand and drift from what the project's formatter produces. As a result, every formatter run rewrites these lines and clutters real changes with noise. The file should match the formatter's output exactly, with no change in behaviour.

In `CampoFolha`, the comments after `largura` and `guardaComoLido` sit one column further right than the formatter places them. In `LayoutFolha`, the comments after `codigo`, `sigla` and `tabela` are aligned among themselves but not with the longer `campos` line. The formatter aligns a run of consecutive trailing comments to one column. So I move the two `CampoFolha` comments left by a space, and push the three short `LayoutFolha` comments out to the column of the `span` member's comment. The other files are getting the same formatter pass: wrapped calls, reflowed lambdas, sorted using-declarations.

Only whitespace inside comments' leading padding changes. Member names, types, defaults and comment text stay the same, so layout, initialization and every behaviour are untouched. No test can observe this. The real check is that running the formatter again leaves the file unchanged, and that the build still succeeds.